Searches on people who may still be living now go through a research guard that asks the user first, and the session also keeps a research log. That means a session has to be given a way to ask those questions and a place for the log. The two search tests that build their own session from the fixture-server rig no longer provide these. They should build again and keep checking what a search sends, with the guard agreeing to every search.

These two tests create a Session by aggregate-initialising Services with seven members: the rig's settings, factory and secrets, plus their own prompts, files, desktop and downloader. Services now also takes a research-prompts object and a path for the research log, so the old initialiser no longer fits. I could route the tests through FakeSessionServices, which now supplies an agreeing FakeResearchPrompts and a temporary log file. But these tests take their settings, browser factory and secret store from the rig, and that helper's two-argument overload only lets the settings store and factory be swapped in. It would swap in its own secrets. So I keep the explicit initialiser and add a FakeResearchPrompts and an empty path.

The fake answers Cancel by default once its scripted answers run out, and that would stop any search the guard asks about. The tests care about what is sent, not whether it is sent, so I set its unanswered answer to SearchOnce so every question is answered yes. Passing an empty log path is the simplest choice. I still need to check what Session does with an empty path, probably keeping no log file on disk, so these tests don't write into a real user folder. The existing assertions should pass unchanged once search_couple.ged loads and the guard lets the search through.